The web server window's log turns every event into a finished text line on the serving thread, including connections and requested pages. Under heavy traffic that formatting is wasted work, because most lines are dropped before the window ever shows them. The log should keep what the server reports and only build the text for lines the window actually displays. The batching and the cap on the newest entries must stay as they are.

Today ServerLog holds a QStringList. The server thread calls append with a line it has already built, and the window takes the whole list each batch. The log keeps at most the newest maxLines and emits linesWaiting only when the first line lands in an empty list. So the server thread formats "connected" and "requested page" text for every client, even though the log later discards most of those lines. I'd rather store a small record: a plain line, a peer address for a connection, or the raw target and outcome bytes for a request. Then the window's list model can turn a record into text in data() only when that row is painted. Request targets stay bytes, so formatting can read them as Latin-1, one character per byte.

The window side has to move from QListWidget to a model over a deque, capped at MaxLogLines. The test has to pin down several things under the new API. All three kinds of entry still count toward the cap. The oldest entries are dropped first, and a request with an empty outcome carries no outcome. linesWaiting still fires once per batch, including after takeAll has emptied the log.